Markers can be added through several doors: the window's button, its key, and remote requests. Their names reach the label file exactly as given, control characters and invalid UTF-8 included. A take also accepts any number of markers, with nothing telling the caller when one is dropped. Names should be stored as plain text. The user's markers per take should be capped, and a refusal should come back with a stated reason.

Today the engine's AddMarker returns nothing. It quietly does nothing unless the state is Recording or Paused, and otherwise posts the raw name to the controller on the recording thread. A remote name can therefore carry NUL, vertical tabs or bad bytes into the label file. A flood of user markers could also crowd out the program's own pause and resume markers. The engine is the one place every door passes through, so I clean the name there with PlainText::OneLine and count the user's markers there as well. Counting them from the file's markers would only give an answer later, on the thread. Keeping the count on the engine lets AddMarker return the reason at once as an optional string. The count also spans a take that is split into parts. The counter resets when recording starts from Idle.

Form1::AddMarker should show the returned reason as a warning. It should also do nothing while the button is disabled, so the key does what the button does. RemoteRequest decoding and replies should use the same plain-text rule. A test should check three things: an odd name comes out cleaned, the refusal message contains the limit, and the pause and resume labels still appear after the limit is hit.